The test harness that isolates HOME and the XDG folders is more verbose than it needs to be. It spells out a folder name next to every environment variable it overrides. The setup should be simpler and shorter while still isolating the same four variables. Other test files are being trimmed in the same way.

Today the AppModelHarness constructor loops over a table that pairs each variable (HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR) with a folder name under root(). It saves the old value, creates the folder and points the variable at it. It then restricts "runtime" to owner-only permissions. The paired names add nothing. Each folder only needs to be distinct and to exist, so I can derive the folder from the variable name by lowercasing it and loop over just the names.

One side effect is that HOME now resolves to root()/home, while XDG_DATA_HOME becomes root()/xdg_data_home and is no longer nested under home/.local/share. I should check whether anything, such as AppSupportPaths::root() or the tests that call makeFolder("home"), relies on that nesting. The permission call also has to follow the rename to "/xdg_runtime_dir". Tests should confirm that startup still works and that the saved variables are restored afterwards.